The log pane writes its lines straight to a QFile and flushes after every batch. That file handling is QFile-specific and lives inside the pane. The pane should instead write through a small log-file object that only appends. The pane should still hand the lines over at every flush, so the file stays readable at once.

Today LogPane holds a std::unique_ptr<QFile>. In writeFile it appends each pending line and a newline to a batch. It then calls write with a qint64 size, then flush, and the comment explains the flush as making the file readable at once and losing nothing when closing ends the process. I want the pane to depend on a narrower LogFile type with a single append(data, size) call. Opening, appending and flushing then belong to that type and not to the pane. So setFile, the file_ member and the forward declaration in the header switch from QFile to LogFile. The QFile include here goes away in favour of LogFile.h, and the flush call disappears from the pane.

The caller in the main window that opens the log file has to build a LogFile now, and the main window's header also drops its QFile forward declaration. The fileUpTo_ bookkeeping stays as it is. A test should check that appended lines are readable in the file right after a flush, one per line and in UTF-8. It should also check that lines logged before setFile are not written.